When the end-to-end tests run against an address-sanitized build, any session launched with a faked wall clock fails to start. The sanitizer insists on its runtime being the first library loaded, and the clock library gets preloaded ahead of it. The sanitizer's reporting options set for the test run also do not reach the launched program. Sanitized runs should launch, and report, just like normal ones.

Today, when `options.fakeTime` is set, the session looks up `fakeTimeLibrary()` and puts `LD_PRELOAD=<library>` into the child's environment, and that variable holds nothing else. In an ASan build the sanitizer runtime then is not the first library loaded, so the program refuses to start. The child's environment is also built by hand. ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test process probably never reach it, so a sanitized child reports in its default way rather than the way the test run asked. My fix is to forward each of those three variables when it is set in our environment. When faking time, I prepend the sanitizer runtime to the preload, separated by a colon, and leave the preload as just the clock library when the build is not sanitized.

The question is where the runtime's path comes from. Guessing it at run time would be fragile. Instead I take it from a compile-time define, `ORBCTL_SANITIZER_RUNTIME`, that the build passes for sanitized builds. A small `sanitizerRuntime()` function, declared next to `fakeTimeLibrary()`, returns that define or "" when the build is not sanitized. The build files still need a look to make sure they set the define. This needs `<cstdlib>` for `getenv`. A test should pin two things in a sanitized build: a fake-time session starts, and its preload begins with the sanitizer runtime.